The new automatic fringe tracing has to tell the user "Out of memory", titled "Error", when it runs out of memory partway through a trace. It should show exactly the same message that buffer allocation already shows, without repeating that message code in another place.

Today the templated Assign helper catches std::bad_alloc and std::length_error. After the catches it calls ShowMessage inline, passing RunError::StandardDescription(errnum::kOutOfMemory), mb::kOk and "Error", and then returns false. That is the only place here that knows how to put up the out-of-memory message. The tracing code in clsAnalysis::AutoTrace is documented to end the trace with "Out of memory" titled "Error" and keep what it has traced so far. It probably hits out-of-memory conditions outside any vector assignment, so it cannot simply go through AssignOrReport.

I'll move the ShowMessage call into a small free function, ReportOutOfMemory, in the orvale namespace, declare it in the header next to AssignOrReport, and have Assign call it. Copying the ShowMessage line into the tracing code would also work, but the two copies could drift apart in wording or title. The refactor should not change behaviour for Assign: it still shows the message and returns false. A test should check that a failed AssignOrReport and a tracing out-of-memory path show the same text and title.